The Poisson posterior calculator's header names KQStatus and MultiPassRecordIter without their KQCommon_850 namespace. That only compiles while some using-directive pulls those names in. Its declarations should name the common types fully, as the related count-analysis headers are being made to do, so the header stands on its own.

BSN1SamplePoisnPosterior declares ReadAndCompute(RecordPass&, MultiPassRecordIter&) and Compute() returning a bare KQStatus. Those types live in KQCommon_850, so the header leans on a using-directive somewhere upstream to find them. The sibling headers have the same habit: the binomial posterior, both Bayes-factor classes, RecordPass and the count-sums helpers. They are all being moved to spell out KQCommon_850:: on KQStatus, KQWarnings, MultiPassRecordIter, ProgressListener and KQMV. Probably that using-directive is being dropped, so this class has to follow or it stops compiling.

I could add a local using-declaration, but that reintroduces the dependency in a header and clashes with the sibling headers. Qualifying the two signatures keeps them identical in meaning. RecordPass and detail::CountSums stay unqualified because they belong to this project's own namespace. The matching definitions in the source file probably need the same qualification, and any caller that relied on the leaked directive needs a look. There is no behaviour to test. A build of each header included on its own, without the directive, is the check.